The DAG view becomes slow on large flows. Working out each step's layer takes time that grows with the square of the number of steps. The worst case is a long chain whose steps are listed from the last to the first. Layer assignment should take time roughly proportional to the number of steps plus the number of dependencies.

For every acyclic flow it must give exactly the same layers as now, including when several steps share an id or a dependency names an unknown step. A flow with a cycle must keep producing the layers it produces today.

Today `layers` gives every node id level 0. It then runs up to `flow.node.size()` passes over the flow, raising a node's level from its dependencies, and stops early once a pass changes nothing. Each pass moves a level forward only as far as the listing order allows. So a chain listed from its end needs about one pass per link, and each pass walks the whole flow, which makes it quadratic. The pass limit also matters for cycles: there the levels keep climbing until the limit, and that final state is what the view draws.

I will keep the pass loop as it is, moved into a helper in an anonymous namespace, and put a Kahn-style topological walk in front of it. I map each distinct id to an index, treating steps that share an id as one vertex, and record for each dependency who waits on it and how many dependencies are still unmet. I ignore dependency names with no matching step. I still need to check that the pass loop treats unknown ids the same way, since the results must match. Then I take vertices with no unmet dependencies, push each dependent's level to at least its predecessor's level plus one, and release a dependent when its count reaches zero. A repeated dependency is counted and released once per occurrence, so the counts stay consistent.

If the walk cannot order every vertex, there is a cycle, and I call the old pass loop so cyclic output stays the same. This includes a step that depends on itself. Making cycles fast is not the aim here. Keys are `string_view`s into `flow.node`, which outlives the call, and I copy them into the returned map at the end.

Tests should cover a long chain listed backwards and check its levels. On acyclic flows with duplicate ids, unknown dependencies and repeated dependencies, the result should equal the pass version. A cycle and a self-loop should give the same map as before.